Most runs the lexer scans are only a few bytes long: names, attribute values, the blanks between tags. Each one still goes through the full bulk run reader, and that setup cost dominates for such short runs. Short runs should be cheap. Results must stay identical to reading character by character with GetChar, at every block size.

Today every scanner loop in the lexer (char data, CDATA, comments, PI data, literals, names) calls ReadAsciiRun. That is built for long runs, with range sets and vector-friendly tables, so a three-byte name pays the whole setup. I want a small inline front end, ReadRun. In ASCII-based input, and only when no low half of a pair is pending, it copies up to 16 bytes one at a time, checked against a per-byte table. It then returns 0 when the stop byte ends the run for good. Otherwise it falls through to ReadAsciiRun. The table goes in TRunSet. It is built in the constructor next to the range data: it marks accepted run bytes except the line feed, because line feeds have to be counted, and bytes from 0x80 up stay false.

The edge cases are the ones the fast path can't settle itself. It can stop on a line feed, on a byte beyond ASCII in a set that takes other characters, or at the 16-byte or block limit. In each of these it must hand over to ReadAsciiRun, so that lines, positions and multibyte characters come out exactly as before. The lexer's call sites switch to ReadRun. The existing block-size test that compares runs with GetChar should use ReadRun on even block sizes and ReadAsciiRun on odd ones. That way it checks that both forms match GetChar on position, line count, push-back and error reporting wherever the blocks end.